The wire layer's entry points, such as link readiness checks, sending commands, the watchdog tick, TCP start and connect, and the socket-reply dropper, rely on hidden global state. Callers cannot say which device context they act on. The wire API should take that context explicitly so it can be tested and reused apart from the one program-wide link.

Today the settings dialog builds its run_ helper from two lambdas only, one that starts run_timer_ with a period and one that stops it. confirm_run() calls link_ready() with no arguments. Both reach the link state implicitly. The wire functions are gaining a context parameter: link_ready, send_command, send_built, watchdog_tick, answer_outstanding, tcp_server_start, tcp_client_connect, and DropSocketReplies' constructor all take one. Every caller therefore has to pass something. In the UI there is only one real device, so I pass program_context() from the new device_context header rather than thread a context through every dialog. That keeps behaviour the same while pushing the global lookup out to the edges.

In this dialog, run_ probably now needs the context as its first constructor argument ahead of the timer callbacks. confirm_run passes the same context to link_ready. The confirm_not_auto_switching check and the k_text_not_connected warning stay as they are. Other callers need the same update: glyph transfer, main window tick, TCP dialogs, the sends() helper and the test helpers. Existing framing and watchdog tests, rewritten to pass program_context(), should pin that behaviour is unchanged. That covers address prefixing, the FF broadcast, the single "No Connect" on the 27th tick, and the TCP-not-connected box.